While a modal message box or file dialog is open, the main window stops repainting and can still take clicks and keys. The save dialog also has no caption of its own. The window should stay painted and ignore input while a dialog blocks, and callers should be able to give the save dialog a title, as they already can for the open dialog.

Today the Dialogs interface in this header has chooseSaveFile take only a default name and one type filter. chooseOpenFile already takes a title. On Win32 the save dialog is shown with no owner, and the open dialog sets no hwndOwner, so the main window neither blocks input nor stays tied to the dialog. On Linux nothing pumps the SDL window while a dialog waits. I'm adding a leading title parameter to chooseSaveFile, matching chooseOpenFile, and documenting on the class what is expected while a dialog runs on the main thread.

Every implementation has to follow the new signature: Win32Dialogs, LinuxDialogs, ConsoleDialogs, and any other Dialogs subclass or call site. On Win32 an empty title should probably keep the system caption. An unowned message box shown from the window's thread needs the window disabled while it is open. On Linux the repaint work only makes sense on the window's own thread. The existing ConsoleDialogs test should call the new signature and still get no path back.